Every GUI test that drives the main window sets up the same scaffolding itself. Each one makes a temporary working folder, points the current directory at it, builds the scripted presenter and the window, and shows and activates the window. Each one also undoes all of that in cleanup and repeats the load-a-parameter-file click. The copies have already drifted apart. I want the tests to share this setup so each test only states what it checks.

Today the preview-render, preview-panel and background-run tests each keep a TempDir, a ScriptedPresenter and a TForm1 as separate unique_ptrs. In init they call QDir::setCurrent on the temp folder, construct the window, show it and make it active. The activation is needed because a virtual X server has no window manager to do it. They differ in how: one calls qWaitForWindowExposed and setActiveWindow inline, another goes through ui::showActive. Cleanup resets the window, moves the current directory back to QDir::tempPath and drops the folder, in that order. Loading means pushing the file onto presenter fileAnswers and clicking bbnLoadPara. I'll pull this into one WindowUnderTest object in the GUI test support. It will own the folder, presenter and window, and offer folder(), click() and load().

Destruction order matters. The window must go before the directory is switched away and the temp folder deleted, so the destructor resets window_ explicitly. The folder member sits behind a pimpl so the header need not pull in the test_support TempDir. A constructor can't use QVERIFY, so a window that never gets exposed becomes qFatal. That aborts the run rather than failing one test, and I accept that for this setup. The three test files then shrink to thin accessors: window(), presenter() and get<W>() forwarding to the object. A test should pin down that loading landstrasse.ini still produces a built preview through the shared object.